Windows today only manage their content area, their size and an optional top bar. They have no way to hold their declared controls. A window subclass cannot create its buttons, checkboxes, tabs and timers from a static description and wire them to its handler methods. It cannot look a control up by name or walk over them in order. Return and Escape do nothing dialog-like, and the application menu bar has to be attached by hand. I want windows to own their declared controls and to run those controls' Open handlers when the window opens. Controls should follow window resizes. Return should press a default button and Escape a cancel button, and the menu bar should appear on its own unless a window opts out. Without this, the ported forms cannot be built.

At present Window has an empty virtual OpenControls hook that Open calls before Event_Open. It has no storage for controls, so each subclass would have to manage its own widgets. SetSize only relayouts and emits Resized, which means anchored controls never learn how far the window grew. SetTopBar exists, but nothing calls it for the shared menu bar. I plan to have the window hold a ControlSet from the control factory in a unique_ptr, created lazily in BuildControls, which takes a span of ControlSpec and a HandlerMap. Control, ControlAt and ControlCount delegate to that set, and a ControlNamed template adds a qobject_cast for typed lookup. OpenControls stops being empty and runs the set's Open handlers in creation order. It stays virtual so subclasses can still override it. SetSize computes dx and dy against the clamped new size before storing it and passes them to the set, so the lock flags have deltas to work from.

For default and cancel buttons I keep QPointer members, because a button can be destroyed before the window is. The shortcuts are created the first time a button is set, not in the constructor, so windows without such buttons don't take those keys. Both Key_Return and Key_Enter are needed, since keypad Enter is a separate key. Setting a new default clears setDefault on the old one. The menu bar is built in Open only when MenuBarVisible is true and no top bar is set yet, so an explicit bar wins. Activation also refreshes the bar for this window. The header needs span, memory, controlfactory.h and forward declarations for QShortcut and PushButton.

Tests should build a window from a spec table with tabs, radio groups, a nested parent and a timer. They should check lookup by name and order, the order of the Open handlers, and control movement on resize.